Two robustness problems in the CF tree's Python binding need fixing. First, inserting a point into a tree can go wrong on the first conversion of a NumPy array. Converting the point runs one-time setup in Python, and that lets other threads run while the tree is already exclusively borrowed by an insert that is only waiting for them, so they find the tree borrowed. Second, reporting a stalled rebuild builds its error text with C++ allocations. A stall may happen when memory is short, and then a failed allocation would hide the real error. Both should behave correctly.

In `insert`, the argument is matched, then an `ExclusiveBorrow` on `obj->borrow_flag` is taken, and only after that is the point converted. That order is deliberate: Python code run by the conversion cannot reach this tree. But `convert_point` goes through `copy_float64_array`, and for an array that probably uses NumPy's C API and the shared borrow registry. Both are set up lazily, and the first setup imports modules and runs Python code. That lets other threads in while the borrow is held, and they then see the tree borrowed by an insert that is merely waiting.

I don't want to move the borrow after the conversion, because that reopens the window the existing comment guards against. Instead I'll add a small `prepare_conversion` step that runs before the borrow. It calls `ensure_numpy()` and, when `PyArray_Check` says the argument is an array, touches `shared_borrow_api()` so the registry is obtained up front. Sequences don't need the registry, so they skip that part. The header for the borrow registry has to be included. Obtaining the registry can itself fail and raise; since no borrow is held yet, that failure is harmless. The registry side is being hardened alongside this: `make_own_table` cleans up after a failed allocation so the next call can try again, and `acquire_with` becomes guarded.

For `raise_rebuild_stalled`, the current code concatenates `std::string` pieces with `std::to_string`, and any of those allocations can throw `bad_alloc` in exactly the low-memory situation where stalls occur. I'll format the message with `PyErr_Format` using `%llu` and a cast to `unsigned long long`, keeping the same text, and then throw `PythonError{}`. I need to confirm that `raise` itself threw `PythonError`, so callers see the same exception type as before. This matches `RebuildStalled` moving to a fixed `what()` text.

Tests should cover three things. An insert from a fresh interpreter with a NumPy array while another thread reads the tree must not report a borrow conflict. Inserting a plain sequence must still work. The stall message must still include the maxleaves value.